The main window's record list is only refreshed when the command that changed the data remembers to refresh it, and each command does that differently. The delete dialog, search results, batch checks, fast import, add/modify and the about/splash screen each carry or call their own "rerun the list" hook. Commands that miss the hook leave a stale list. A batch check that stops with an error, after some states were already committed, is one case. The wanted outcome is that any command that adds, changes or removes records leaves the main list showing current data.

Today the delete dialog takes the bare db::Connection plus a rerunList callback. After a successful delete it calls that callback only if list_ is open. The main window builds the callback from requeryRecordList. SearchContext and CheckTarget carry similar callbacks. The about form gets one that wraps runShowingErrors. Fast import requeries directly. Every caller has to remember the refresh, and each handles errors in its own way. The query-result path swallows db::Error silently, while others go through runShowingErrors.

I want the dialog to take the WorkingDatabase itself. It reaches the connection through working_.connection and calls announceRecordsChanged once a deletion succeeds. The main window connects once to WorkingDatabase::recordsChanged. There it checks recordList_.isOpen() and requeries inside runShowingErrors. So the open-list condition and the error handling live in one place rather than in every dialog. I could keep threading callbacks, but the data-changed signal belongs with the database. That also lets code with no window in reach, like the batch checker or the importer, announce changes. The callback parameter goes away from TdlgDeleteForm. SearchContext and CheckTarget drop their requery members, and the search context holds the WorkingDatabase pointer. The about form no longer takes a requery function. The batch-check code announces changes itself, also after an error, and the import code should probably announce changes too, which still needs a look.

Edge cases: selected-record deletion still returns false when the list is closed, so nothing is announced then. The range delete may rewrite the upper code field, and that behaviour stays. Tests should pin down that a successful delete emits recordsChanged exactly once, and that a failed or cancelled one emits nothing. They should also check that a batch check erroring after a commit still announces the change, and that a closed main list is not requeried.